The window's save dialog finds its common dialog by looking it up through the window by object name, and that lookup is only done when the dialog is shown. The wiring is hidden and breaks easily. The filter doc also describes a "description|pattern" form that Qt does not use. The dialog the system boxes use should be stated openly, and the filter should be documented in Qt's own form.

Today SystemDialogs takes only the parent. Its save lambda calls owner->findChild<CommonDialog*>("CommonDialog1") every time the dialog is shown. That only works because the form creates its CommonDialog as a child of the window and names it by hand. If the name changes, the lookup returns null at save time. I want SystemDialogs to take the CommonDialog pointer next to the parent. The implementation can hold it in a QPointer the same way it holds the owner. The form then builds commonDialog1_ first and passes it in. I could have kept findChild and only moved the construction earlier, but that keeps the string coupling.

The filter comment also needs fixing. It should say Qt's filter syntax, and the form's filter becomes "Din ( G-Code ) (*.din)" without the "|*.din" tail. A forward declaration of CommonDialog is enough in the header. The tests call SystemDialogs directly, so they need a helper that passes the form's "CommonDialog1". The filter test should compare against the new string.